Generated venues have no boundary today. The course sits in an open field whose ground just stops at the field's edge. Track descriptions need a way to put an enclosure round the venue: a fence of blocks set some distance inside the edge all the way round, with the ground banking up behind it to the edge. Bad values must be refused with a message naming the file and line, like every other statement.

The description parser handles each keyword in `statement`, reading numbers with `numbers` and rejecting bad ranges through `fail`, which gives the file and line. I'm adding a `perimeter INSET HEIGHT` statement that fills `perimeter_inset` and `perimeter_height` on the TrackDesc. I'm also documenting it in the keyword list at the top. INSET must be between 4 and 200 ft, and HEIGHT between 0 and 200 ft. The minimum of 4 leaves room for the level strip under the 2 ft wide fence blocks that `perimeter_rise` flattens. An inset of 0 still means no enclosure, because that is the field's default when the statement is absent.

Some checks need the field's size, and the field is not known until the whole file has been read. So they go after the points loop in `parse_track_desc`, where `extent` is computed. There, an inset of more than a quarter of the side fails. If it were larger, the fence would eat the field. Whether the fence stands on the course is a separate check in the generator, using `PERIMETER_CLEARANCE`, and it needs a look to confirm it reports the place.

Tests should pin down each case:
- "perimeter 20 10" is accepted.
- Inset 2 is rejected on its own line.
- Height -1 is rejected on its own line.
- Inset 130 hits the quarter-of-the-field message.
- A fence 80 ft in that crosses a square course is refused, while 40 ft in is clear.